The simulated QB5120 version 1 board feeds its power meter readings that give an implausible picture: the CPU draws far less than the 12 V input supplies, so the reported regulator efficiency is nowhere near what real hardware shows. The power pages should report a believable CPU load and input draw, with efficiency in the low 90s, so the power figures can be checked against a realistic efficiency range.

The QB5120_1 row sets the monitor channels in 8 mV steps. 0x25 (CPU current sense) is 25, which is 200 mV. 0x26 (input current sense) is 100, which is 800 mV. 0x24 carries the 12 V input at 136 (1088 mV). With those numbers the input draw is several times the CPU's share. The existing check that CPU power is below input power passes, but an efficiency check would fail badly. I want the fixture to describe a sensible operating point. I pick 87 for the CPU sense (696 mV, about 34 A at 1.2 V) and 52 for the input sense (416 mV, about 3.73 A), which comes to roughly 92 %. The ampere figures come from how I believe the board code scales the sense voltages; that needs a quick confirmation.

I am changing the fixture's inputs and not the board's conversion, because that conversion probably mirrors what the firmware does. The other channels and the straps stay as they are. QB5101 in the RS/RD rows gets the same pair of values, which keeps the AMD fixtures consistent. The comment above the row needs the new millivolts, currents and efficiency so it matches. A test should derive efficiency from the reported CPU and input power, confirm it falls inside a band of about 75–95 %, and keep the CPU power below the input power.